The search window says nothing when the index is incomplete or stale. Some documents may fail to index, an update may fail and leave an older index in use, or there may be no index at all. Users should see which documents were skipped and why results may be missing or out of date, so they don't trust a silently partial search.

Today the window has a query field, a progress bar, a message line and the results list. It refreshes progress when the service reports an update, but it never reads the outcome of the last index run. I'll add a second, separate label under the message line. The message line is about the current query, such as no hits or spelling suggestions, so this new label reports the state of the index instead. It has its own refresh routine, called in the constructor, in open(), and on every `updated` signal, next to showProgress(). While an update is running the label says nothing. After one finishes it lists up to three failed document names, shortened from the middle so a very long file name can't widen the window past the screen, then "and N more". If the update failed with an error, it also says whether searches fall back to the last complete index or there is no index at all.

The label must use plain text, because file names and error strings should never be read as markup. It wraps, and it stays hidden when there's nothing to say. Tests should check that the failed document names appear, and cover both the no-index case and the stale-index case with their error texts.